The command-line tool's main picks its subcommand through a long run of separate if-statements, one for each of render, check, snapshot, save-preset, stress, instances and editor-cost. Each new command means another copy of the same block. The wanted outcome is a single place that lists every command name with its handler. Dispatch and help handling must behave exactly as they do now.

Right now main strips the first argument into command and then compares it in turn against seven names, each branch returning its runX (args). The branches only differ in the string and the function called. The other commands are already moving their option handling onto a declared-options style. A dispatch that still repeats itself by hand stands out next to that, and it is easy to add a command and forget its branch.

I'll put a table of name and function-pointer pairs in the anonymous namespace, next to the usage text. Every run function takes a const juce::StringArray& and returns int, so a plain function pointer is enough and std::function or a map would add nothing. main then loops over the table with a structured binding and returns on the first match. The help aliases and the unknown-command path after it stay as they are. A test should check that each of the seven names still reaches its handler and that --help, -h and help still print usage.